The channel codecs take a whole channel table plus a row number, although each one only needs a single channel's cells. Reading and writing would be simpler if a codec worked on one channel row. When a write is refused, the message must still name the channel and the column's heading, for example `Channel 2, TX frequency: "12.5"`. A column with no heading should still be named by its number. Users depend on these messages to find the bad cell.

Today `WriteFre` and `writeCTC` take `(table, column, row)`, and the flag encoding takes `(table, row)`. On failure they build the message through `unsendableCell`, which reads the heading from row 0 of the table. The read side fills a `ChannelRowTexts` by brace-initialising seven strings, with the flags coming back from `sendCan` as a separate `ChannelFlagTexts`. The write side first copies the whole table through `carryInto` so that the vocabulary words are in English. I want a single row type, `ChannelRow`, with `cell`/`setCell` by column. Every codec then reads and writes that row, and `sendCan` sets the three flag cells directly.

Once a codec sees only one row, it cannot know the column heading, because the heading lives in row 0 of the table. So the codec should only report whether a cell can be written (`writable`). The message naming the channel and heading has to be built in the write sequence, which still holds the table. That makes the memory-map test `unsendableCellNamesChannelAndColumn` wrong where it is. It goes away, and its frequency, tone and flag tests switch to building a row with a small `rowWith` helper.

The naming behaviour still needs a test, and it belongs at the `encodeWrite` level in `writeRefusesWhatCannotBeEncoded`. I set the `Frequency2` heading in row 0 to "TX frequency" for every case. A new "named by its heading" case puts "12.5" in column 3 of channel 2, which is probably `Frequency2`. It expects `Channel 2, TX frequency: "12.5"`. The existing cases keep pinning down the fallback: the tone column and column 5 have no heading, so they must still say "column 2" and "column 5". The golden-read test only needs `ChannelRowTexts` renamed to `ChannelRow`, and an empty row still compares equal to a default-constructed one.